A save whose contents are very large, such as one with huge string variables, is written out even though the loader will refuse to load a file that big. The save quietly replaces the player's good file with one that cannot be loaded. Instead, such a save should be refused and the previous save kept unchanged. The player should be told the save was too large, with the file named.

At present WriteSaveFile runs a measuring pass over the save image with a Game_SaveCursor, then a writing pass, and hands the image to the file writer. Nothing compares the measured size with kSaveMaxFileBytes, the limit the loader holds files to. An oversized save is therefore written. Next time, the loader takes it for a damaged file and puts it aside, and the old save is already gone. The measuring pass already gives me cursor.position. If I check it against kSaveMaxFileBytes there, I refuse the save before any buffer is built or any temporary file is made. Checking later, after the image is built or at write time, would be more work for nothing.

On refusal I report a new too-large message. With showErrors set it goes through ReportErrorBox, naming the key and event location. Otherwise it goes into the error log with the key. I also set cached[key] to false, because the snapshot no longer matches the file on disk. The test should set a string variable to kSaveMaxFileBytes characters and expect Save to return false. It should pin down exactly one report, with the message first and the slot path second, and the old file's bytes unchanged. It should check that the slot folder holds only that one file, so no temporary is left behind, and that a load still gives back the old values.